When the program runs as root and crashes, its crash handler writes a dump into the working folder. It does this even when that folder belongs to another account or can be written by everyone, so root's file lands in a place another account controls. In that case root should leave no dump file there at all. The crash must still end the process with the original signal, as it does today when the folder cannot be written, so that whatever watches the process still sees a real crash.

The crash handler writes a file starting "Signal N (" into the working folder. Existing tests already check two things: it still dies with the signal when the folder cannot be written, and it never follows or overwrites a name that is already taken. What it does not check is who owns the folder. When root's process crashes in a folder that another account owns, or that has the write bit for others, root's dump ends up somewhere another account can change. I want the handler to make nothing there. I don't want it to look for another folder. It runs in signal context, so the less it does the better. A check on the open folder's owner and mode bits, followed by skipping the dump, fits the same path that already handles an unwritable folder.

This matches the policy elsewhere: the main program refuses to start as root over a data folder that belongs to another account, and its test expects nothing to be made in that folder. The crash path should not be looser. The rule has to count a folder as "others can change it" both when its owner is not root and when it is root's but written by all. I should confirm how the handler treats group-write and the sticky bit. The test only pins down the two clear cases.

The test needs root, so it skips otherwise. The table has one row with owner 65534 and mode 0755, and one row with owner 0 and mode 0777. It chowns and chmods a temporary folder, which needs sys/stat.h for chmod, and runs the crasher with "segv" and UTC0. It then checks that the process was signaled with SIGSEGV and that a listing of the folder, including hidden and system entries, is empty.